The rotate tool's interop tests only check hand-made fixtures. Nothing shows that re-orienting a real presentation keeps its text intact. The rotation is meant to be a uniform fit, so LibreOffice should break every text block into exactly the same lines as before, including text whose sizes fall back to defaults. If wrapping shifts, words move onto other lines and slides look reflowed. I want a test that takes a fixed, varied sample of real decks from the corpus (pptx, odp and ppt), rotates each to portrait, and confirms that at most a small share of pages with text wrap differently.

The existing interop tests copy a deck into a scratch folder and run the rotate program on it with `--portrait`. They then render the result through LibreOffice and inspect it, either as page sizes or as drawn words with positions. That is enough for geometry on a single fixture. It says nothing about whether text in real-world decks wraps the same way once it is fitted to the new page. Positions also change under a uniform fit, so comparing word coordinates between the original and the rotated copy would be meaningless. What should stay the same is the line each word lands on.

So I want a comparison of line structure per page. pdftotext in raw mode reads text in drawing order, and its form feeds separate pages. I plan a helper in the shared test support, `pageLines`. It splits the output on form feeds and newlines, collapses runs of spaces and tabs to a single space, trims trailing spaces, and drops empty lines. It also drops the trailing empty page that the final form feed leaves. Two renderings with the same breaks then compare equal as vectors of strings, whatever the page size.

The test uses a fixed list of corpus files rather than the whole corpus. The whole corpus would make the test far too slow. The list deliberately mixes sources and formats, including odp and legacy ppt. For each file I make two copies, an original and a rotated one, and make them owner read/write because corpus files may be read-only. I rotate only the second copy. Then I call `libreOfficePageSizes` once over all the copies, so LibreOffice starts a single time, and render each copy's PDF afterwards. The test skips when LibreOffice or the poppler tools are missing, or when the corpus path is empty or not a directory. It fails hard if a rotation exits non-zero or if the page counts differ.

Pages that have no text in either rendering are not counted. For the rest, I record each differing page by sample name and page number. I print the totals to stdout so the tolerance can be tuned over time. A strict equality would probably be brittle, because LibreOffice's layout may differ slightly at a new scale through rounding in fitting. So the assertion allows up to 2% of pages with text to differ, and prints the list of differing pages on failure.

Beyond the helper and its declaration, the build probably needs `VELTRANO_CORPUS_DIR` and `VELTRANO_ROTATE_PATH` defined for this test target, and that still needs a look. The test pins down three things: rotation succeeds on every sampled deck, the page count is preserved, and the line breaks per page match within that small tolerance.